The main form carries every roster command itself: the new-roster, add-row, delete-rows and paste buttons, their context-menu and shortcut actions, and the undo/redo actions. They should live in a self-contained part of the roster page, so the form stays smaller and each command still runs once.

Today createRosterCommands builds the panel beside StringGrid2. It makes one QAction and one QPushButton per command and stores them in TForm1 members such as Action_NewRoster and Button_NewRoster. It also sets up the undo and redo actions, and showUndoState enables or disables them. wireEvents then connects each action's triggered signal to the matching TForm1 slot through onRoster. I am moving the building, the signal connections and the undo-state updates into a separate roster-commands component, and the form's action and button members go away. So the onRoster lines in wireEvents must go too. If the component connects the actions as well, leaving them here would either run each command twice or connect through pointers that no longer exist. The pasteRequested hookup on StringGrid2 stays here, because it belongs to the grid's editor and not to a command.

The component still has to do what the form did. It must attach the actions to StringGrid2 with WidgetWithChildrenShortcut, keep the context-menu separators, start undo and redo disabled, and follow RosterUndo's canUndo and canRedo. Tests now look buttons up by object name, so every button needs a name like "Button_NewRoster". A test should check that one click on the new-roster button shows exactly one dialog, which shows the command runs only once.